Breakpoints set in a project's files are lost between sessions. The project file format already has a place for them, but the project manager never reads them on open or writes them on save. They also do not reset when a new project starts, and they do not follow a file renamed through Save As. The project's breakpoints should persist with the project and stay consistent through these operations.

Today ProjectManager has no breakpoint state at all. OpenProject reads the file list and sets Modified. SaveProjectAs calls WriteProjectFile only. NewProjectNamed resets file type, name and MainPOU. SaveFileAs just swaps pou->FileName. The project file code already offers LoadBreakpoints and WriteBreakpointsSection, so I keep a TBreakpoints member in the manager and expose it through Breakpoints(). This is simpler than having the editor or simulator own the set and pass it in on every save.

On open, a failed breakpoint load should not fail the whole project. I clear the set and carry on. On save, a failed section write gets the same "Cannot save project file" message as a failed file-list write. NewProjectNamed clears the set. SaveFileAs renames the key before pou->FileName changes, while the old name is still known. WriteBreakpointsSection needs to skip touching the file when there is nothing to store and no section exists. That keeps plain projects free of an empty section. A test should save a breakpoint, reopen the project and find exactly one, rename the file and find it under the new name, then start a new project and find the set empty.